Today a plot file silently replaces any existing file whose first bytes start with "%". That includes a TeX source or another file that merely begins with a percent comment, so a user can lose such a file just by typing its name as the plot output. The plot output should replace without asking only files that this program itself wrote as plots. Any other existing file should be handled as a new-file open handles it: asked about at the keyboard, refused in a command file.

Today opef2 takes a single `kind` prefix. With status Unknown, a non-empty kind, and a name that fits and is not held by the run, an existing regular file that does not begin with that prefix counts as foreign, and the open then behaves as status New. intplinit passes "%" because both plot heads ("%!" and "% Ready to go") start with it. That prefix is too loose: any TeX source, and many other files, also begin with "%", so they pass as replaceable. One narrower string cannot name both plot heads. So opef2 should accept a set of heads and call a file replaceable when it begins with any of them. A file is foreign only when none match, which std::ranges::none_of over regularFileBeginsWith expresses directly.

I'm making the parameter a std::span<const std::string> that defaults to empty. An empty span keeps the current "no restriction" meaning, so other callers are unaffected. The header needs <span> and an updated comment, and files.cpp needs <algorithm>. intplinit will pass plotFileHeads(), which probably lives with the plot code and need not return storage that outlives the call. Tests should pin three things: a TeX file under the plot name is kept (asked about, or refused in a command file), each of this program's plot heads is still replaced silently, and an empty set still replaces anything.